The three-gaps window shows the gaps for N and k, but it does not explain why some k behave almost like the golden ratio and others do not. I want it to show the continued fraction of k/N and its convergents. It should also say at which partial quotient, and from which step, k/N leaves the golden pattern, or say that the pattern holds to the end. A "Fibonacci" button should jump to the nearest Fibonacci N (at most the window's maximum) with the Fibonacci number before it as k. The arithmetic behind all this needs solid tests.

The numbers layer already has continuedFraction and quotientStretches, and the figures test class checks them, for example in threeGapsAgainstSortedPositions. The window's new fraction label and Fibonacci button rest on three new functions: convergents, goldenPatternBreak and nearestFibonacci. Each of them can be wrong in off-by-one ways. Which convergent counts as the first? Which step the break belongs to? Which Fibonacci number wins a tie? The UI test only checks 123/200 and 233/144, so the figures test has to cover these functions broadly, and it should use checks that do not repeat the implementation.

For convergents and the pattern break, I go through every coprime pair with N from 2 to 300. The convergents list should have one entry fewer than the quotients, because it starts at j = 1. Its last entry must be exactly k/N. Denominators must grow, and I allow equality only between the first two. The cross product of neighbours, p·q' − p'·q, must be ±1. I compute the products in Wide and only their difference in __int128. Those are the textbook properties, and they pin the recurrence without copying it.

For the break, the implementation reads the step from quotientStretches. The test instead finds the first quotient after index 0 that is not 1, directly from the quotient list. The pair counts as golden exactly when that quotient is the last one and equals 2, because 2 is 1 + 1/1 and so gives a Fibonacci ratio. When the pattern breaks, index and quotient must match that quotient. The step must be q_{j−1}: 1 when j is 1, and otherwise the denominator of the convergent at j − 2 in the list, since the list starts at j = 1. Checking the step against the convergent denominators cross-checks the stretch code against the convergents. I also add the documented anchor, 123/200 ≈ 200/φ, which breaks at index 5 with quotient 2 from step 5.

For nearestFibonacci, I check every N from 2 to 100 000 against a brute-force search with most fixed at 100 000. The reference list starts 1, 2 and is built past 200 000, but it only considers Fibonacci numbers up to 100 000. That covers the edge above the largest allowed one, where the nearest allowed value has to be returned even if a larger Fibonacci number is closer. The search starts at 2, the function's smallest pair, and keeps the earlier index on equal distance, so ties go to the smaller Fibonacci number, as the header promises. The expected k is the entry before the chosen one. I report failures with QFAIL and the N, as the existing loop tests do, instead of running 100 000 QCOMPAREs. I also add the example from the header: 200 gives 233 and 144.

Both new slots go into the private slots list of TestFigures. The label text and the button behaviour belong to the gaps window test, not here.